Two places read integers written by people: the configuration file reader and the edit-field input path. Each has its own copy of the rule (optional sign, decimal, or hex after "$" or "0x"), and the copies already differ in small ways. Both should accept exactly the same notation, defined in one place, so a value typed into a field reads the same as it does in a file.

This file keeps a private ParseInteger in its anonymous namespace: optional sign, "$" or "0x" for base 16, at most 18 digits, then from_chars into an unsigned magnitude. ParseWholeNumber in the session code does the same thing again. Its copy strips "0x" when the text is longer than one character instead of two, has no length cap, and tracks the base itself so that hex is read as a 32-bit pattern. I will move the function as it is into the platform text header next to Trim and UpperAscii, so it needs charconv and cstdint there. This file then pulls it in with a using-declaration. It is a header because the existing helpers there are already inline.

ParseWholeNumber then calls the shared parser. It still has to know whether the input was hex, so it looks at the prefix after any sign. Hex values within plus or minus 0xFFFFFFFF are cast through uint32 to int32, so "$FFFFFFFF" still means -1 and a negative hex value wraps as before. Anything else must fit int32. The checks do not let "$100000000" through, so it is an error. Inputs like a bare "0x" fail either way. The tests should cover "0x1FF", "$FFFFFFFF" as four 0xFF bytes, "010" read as decimal ten rather than octal, and "$100000000" rejected.